The "CARDS REMAINING : 101" label over the draw pile is drawn centred, but the count rewritten into it during play goes to a fixed box measured from the window's bottom-right corner, with its text left-aligned. That box has no tie to where the centred "101" actually ends, so a new count may not sit over the old one, and stray pixels of "101" can show beside or under it. After the deal the whole line should read "CARDS REMAINING :  88", and "CARDS REMAINING :   0" once the pile is used up, with nothing of "101" left over.

Right now the draw pile's area draws the label with drawCentredTinyText at hard-coded screen coordinates, 585 and 117. drawPileCountArea, though, returns a rectangle offset from the window's x2 and y2 edges (x2 − 20 to x2 − 8, y2 − 10 to y2 − 4). drawCountText pads the count to three characters and draws it left-aligned at that rectangle's x1. The two placements come from different reference points and ignore the font's metrics. TinyFont is probably proportional, so where "101" ends depends on the label's measured width. The existing tests only check that small fixed box, so they would not catch a count that is slightly off or leftovers outside it.

I want one source of truth. I'll keep the label text and the full-pile count "101" as constants, and give the label's centre as an offset from the window's top-left corner rather than as absolute screen coordinates. drawPileCountArea can then select TinyFont and measure the full label. The count's right edge is the centre minus half the label's width plus the whole width. That is where the last "1" ends. The left edge is that right edge minus the wider of "101" and three '8' glyphs, so the area covers "101" and also any three-digit count built from wider digits. The height comes from fontLineHeight. I'll also draw the label from the area rectangle's corner, so the label and the count share an origin.

Because digit widths vary, left-aligning the new text would make its end drift. I'll switch to RightText justification and draw at area.x2 + 1, so every count ends exactly where "101" ended, then put justification back to LeftText so later text is not affected. Padding with leading blanks stays. Clearing the area before the rewrite probably relies on this rectangle, so widening it to the left is what removes the leftovers. I should check that the widened area never runs into the colon in the label.

The tests should check the whole label line rather than the count box. I'll add a rectangle for the label line to the shared test header and compare it against the centred full string. After the deal the line should read "CARDS REMAINING :  88". When a hand empties the pile it should read "CARDS REMAINING :   0". Matching the entire line pins both the placement and the absence of any remains of "101".